INSERT currently reports only a count, so a client that needs the stored values has to run a separate SELECT. We want INSERT INTO t (columns) VALUES (...) RETURNING item, ... to hand back one row built from the written row. Items are `*` or expressions, named by their alias or display name, and the whole row comes out as compact JSON.

Today project_row in the projection code walks a SELECT list. For an expression item it evaluates the expression through the EvalContext and stores the result in the output object, keyed by the alias or else expr_display_name, with the value converted by sql_value_to_json. RETURNING needs exactly this naming and conversion for its expression items. If I rewrote that logic in the write path, the two could drift, and a RETURNING column might be named differently from the same SELECT column. So I'll move the expression-item step into a project_expr_item helper declared in the header. It sets or replaces one member of a caller-supplied JSON object. That allows a later item to overwrite an earlier one of the same name, and lets the caller copy the document's members for `*` first.

project_row keeps its current behaviour and only delegates to the helper. The write side still needs a shared typed-insert routine, a new statement arm and execute_insert_returning. A RETURNING item that fails still leaves the row and its facet upkeep written. The FTS test should pin that down, along with a successful RETURNING pk.